When typing in the edit page's memo, consecutive keystrokes into the same text should collapse into one undo step. Today a run is tied to the object's address rather than to the object itself, so a replaced or re-created object can merge or split a run wrongly. Runs should follow object identity.

In MemoChange the current TypingRun records the raw obj pointer together with typed.State, memoLine_ and history_.Changes(). A keystroke joins the open run only if all four match; otherwise typing_ is reset and, if ToolStep pushes a step, a new run starts. Keying on the pointer means the run depends on memory address, not on which object the user is editing. If the object is swapped for a new instance that has the same identity, the run probably breaks needlessly. If a different object happens to reuse a freed address without a history step in between, the run could wrongly continue. Holding the pointer also keeps a possibly dangling value in typing_.

I'll store obj->Id() instead, in both the comparison and the new run. The TypingRun struct's field has to change type to match the Id, and its equality must still compare it. A test should type into one object, have it replaced by an instance with the same Id, keep typing and expect a single undo step. It should also type into two distinct objects and expect separate steps.